A package copy is meant to write changed files two at a time. The injected write failure used by tests is plain global state, though. With two writers running side by side it can race, and it could hit both files or be lost. The test for a failure among side-by-side writes needs exactly one file to break off, the way a pulled card would.

Today gFailAfter is a plain qint64. SafeWriteBatch::addAt reads it, and if it is zero or more it truncates the open temp file to at most that many bytes. It then sets gFailAfter back to -1 and reports ENOSPC. That is a read followed later by a separate write. Once the package copy runs two writers at once, both can see the same non-negative value before either resets it. Both files would then be cut short. The unsynchronised access is also a data race in itself.

I make gFailAfter a std::atomic<qint64> and take the value with exchange(-1). That way exactly one writer claims the injected failure and the other sees -1. I considered a mutex around the check, but a single atomic exchange is enough for a one-shot flag. The truncation then uses the local copy, not the global. The new test sets injectWriteFailure(2) and copies many changed files. It should pin down that exactly one file fails, that the progress line still names it with a reason, that the failed file keeps its old bytes, that every other file is wholly old or wholly new, and that no temp names remain.